The browser page offers "Als PDF speichern …", which only makes sense in the desktop build. In the page, that place should instead hold a print button, "Drucken …" with Ctrl+P, that prints the protocol or saves it as PDF through the browser. The form description therefore has to allow controls that only one build shows. The desktop tab order and the page's exported tab order must each list only their own controls.

Right now TabChain walks the window's children recursively. It keeps every child that has a tab_order, sorts them with a stable sort, and descends into panels in their place. Nothing filters by build. Once the table holds both ProtocolPdf and ProtocolPrint at the same bounds in Protocol, a single chain would list both. I want each row to say which edition shows it, defaulting to both. AppendTabChain then skips rows that edition does not show, and it has to pass the edition on when it descends into panels, so that a panel's children are filtered too.

I keep the filter as a free function, ShownIn, beside FindControl. The desktop widget builder and the layout test need the same rule, so one definition should serve all of them. TabChain takes the edition with Desktop as the default, which leaves existing callers unchanged, and the JSON export asks for the Page chain. A test should check that the Page chain ends at ProtocolPrint and has the same length as the Desktop chain, 35. It should also check that the exported tabChain reads back equal to TabChain(Edition::Page).